The sync scanner needs 16 bytes of cells beyond `to`, more than FindMfmSyncInside needs, because it reads a 128-cell window at each match. Callers may not have that room. The scanner should accept the same conditions on `to` as FindMfmSyncInside, and still report exactly the whole sync at every cell offset.

CellWindow128 builds two CellWindow reads from position & ~7 and shifts them into a high/low pair. The shift is split in two so that a shift of 0 never becomes a shift by 64. Its only purpose is the scanner. After a vector candidate, TMfmSyncScanner fills window_, and it accepts the candidate only if the top kSyncCells bits equal kSync. Found also fills window_ on the portable path so that Cells() can hand it out. That 16-byte read is where the extra `(to >> 3) + 16` condition comes from. The read is needed because the vector test only compares bytes q to q + 4 (H L H L H) and leaves the partial cells at either end unchecked.

I will make the vector test decide wholeness itself. It checks the last k cells of the byte before and the first 8 - k of the byte after against L. The byte before the side's first byte counts as 0. Once that is done, the scanner can return the position directly, Cells() and window_ go away, and CellWindow128 has no users, so I delete it. Any caller of Cells() still needs a look. A test should place the three sync words at every offset up to past `to`, expecting the offset only below `to`. It should also flip each single cell in turn and expect -1, for both the portable and the vector scan.